The convolution filters take their divisor as a 16-bit unsigned value. The kernel files the image tool reads store the divisor as a 32-bit signed integer, so large divisors are cut short and scale the image wrongly. The ConvolveNxN filters should use the divisor whole, at any size a kernel record can hold. A divisor of 0 should still count as 1, and the tests should prove it.

Every filter entry point and the shared convolve template take the divisor as std::uint16_t. A larger value is therefore truncated at the call, even though the sums are exact 64-bit and the scale is computed in double. The kernel record is now the 332-byte ".flt" layout with an int32 Divisor, so 16 bits no longer fit. I'm widening the divisor parameter to std::int64_t, not int32_t. That way any int32 from the record fits, along with anything a caller computes, and there is headroom. In convolve the scale becomes 1.0 / double(...) so the int64 converts to double explicitly. The zero-counts-as-one rule stays.

In this test file the Filter pointer alias and the reference() helper have to move to int64_t as well, or they won't match the new signatures. The benchmark's Filter alias changes for the same reason. Other callers probably need a look too. The test should show that the divisor is not truncated in either the 16-bit or the 32-bit sense. Identity weight 140000 over divisor 70000 on a uniform 100 bitmap should give 200, which a truncated 70000 could not. Weight 2^30 over divisor 2^31 on the 9x9 filter should give 50. That second divisor is past int32 range, and 2^31 is exact in double.